The report mail must never send its SMTP login in clear. Today the mailer uses STARTTLS only when the server offers it, and a server that offers none, or whose offer was removed from the greeting along the way, gets the account and the mail in plain text. The mailer should instead always require TLS with a checked certificate, trusting the system's authorities plus the CA file in the configuration's tlsCaFile. Without that, sending should fail at the connect step with a stated reason, and no login or mail should go out. Tests should pin all of this down.

Right now, serverAccount in the report mail test builds an SmtpAccount from the host and port in AppConfig's smtp section and the user and password from LocalServers. The repair submission builds its account the same way from the mail set. The header describes the present behaviour: STARTTLS is taken when the server offers it and its certificate is checked, but a server without STARTTLS gets the mail in plain text. So the login depends on a single line in the server's EHLO reply. Anyone who can change that reply on the way turns the session into cleartext AUTH PLAIN, and nothing tells the caller.

The fix is to make TLS a condition for SMTP and not something taken only when offered. In CurlHandle I am adding useTls, which takes a curl_usessl level and a CA file. It always turns on peer and host verification and sets CURLOPT_CAINFO when a file is named. SMTP will probably pass CURLUSESSL_ALL. The FTP upload could share the opportunistic CURLUSESSL_TRY, and its request comment will say that a server without TLS gets the login in clear. I am leaving FTP on TRY and changing only SMTP, because the SMTP account has to cross to an outside mail provider. A refusal of either kind, no STARTTLS offered or an untrusted certificate, is reported as SmtpStep::Connect with a non-empty detail, and the enum comment has to say so. A separate step would also work, but the caller only needs to know that the server could not be used and why.

The account also has to carry the authority file. SmtpAccount gets a caFile field, where empty means only the system's authorities. RepairSubmission and the test's serverAccount fill it from AppConfig::tlsCaFile, whose comment now covers SMTP and FTP as well as HTTPS. KVDAFtpTools passes the same file into its upload request.

The test needs a server that offers no STARTTLS, and the local test server does offer it, so I am writing a small cleartext SMTP server on a LoopbackListener. SmtpMail::send blocks the test's thread, so the server runs on its own std::thread. It greets, answers EHLO with AUTH but no STARTTLS, accepts anything, swallows DATA up to the lone dot, and records each command line. It sets a 10-second receive timeout so a confused client cannot hang the thread. finish() shuts the listener down, joins the thread and then returns the commands, so the list is only read after the writer has stopped. The rows that use the real TLS server still build this object. Shutting the listener down should make accept fail so the thread returns, and I need to check that LoopbackListener::shutdown really wakes a blocked accept.

The data-driven test has three rows. The first points at the cleartext server with the configured CA file. The second uses the real server with a stranger CA file from LocalServers. The third uses the real server with no CA file at all, where the test authority is not among the system's, so verification must fail. Every row must give Connect, a non-empty detail, and no recorded mail for a unique desk address. For the cleartext row I also check that the first command was EHLO, which proves the client really talked to it, and that no AUTH or MAIL command ever arrived.

The existing successful-send test keeps covering the trusted path against the real server. It already uses the configured CA through serverAccount, so it now shows that the required TLS works when the certificate is trusted. The FTP side gets its own data-driven test with a trusted and an untrusted authority.